In the About window's source, the twip constants for the client size are called just "client width/height". The comment says "as designed", but the height grows when labels wrap. The names and comment should say which window they size and that the height is only the starting value, without changing the window's size.

The anonymous namespace holds kClientWidth at 7035 and kClientHeight at 3015 twips, described as the client area as designed. In the FrmAbout constructor, twips(kClientWidth) becomes clientWidth. That value sizes the cyan rule's rectangle and is passed to place(). The fixed size is then clientWidth by twips(kClientHeight) plus the extraHeight that place() returns. So the height constant is really a base that grows with the labels, and "client" says nothing about which window it belongs to. Other dialogs probably use similar constants, which makes searching for them confusing.

I keep the values and the arithmetic exactly as they are and only rename the constants to tie them to the About window. The comment will state that these are the size before any label grows. Computing the size some other way would go beyond this need. Every use sits in this constructor, so nothing else has to change. A test should confirm that the window is still twips(7035) wide and twips(3015) plus the labels' extra height tall.